The HostLogger swap test proves very little. Three library threads log while the host logger is replaced 50 times, with a short sleep between swaps, and at the end the test only checks that some logger received at least one line. A broken swap would still pass: lines lost, duplicated, garbled, or delivered to a logger after it was replaced. On a slow or busy machine, a logger may also see no traffic at all during its turn. The test should check that every line reaches exactly the logger in place when it was written, whole and once.

Right now `SwappingWhileLibraryThreadsLog` starts three threads that call `go_log(5, "busy")` in a loop with a yield. The main thread creates 50 `Recorder`s, installs each one with `SetHostLogger`, and sleeps 200 microseconds between swaps. Afterwards it sums the line counts across all recorders and expects a total greater than zero. Every line carries the same text, so the test cannot tell which writer produced a line, whether a line was dropped or repeated, or whether it landed in the wrong logger. The timed sleep does not even make sure each logger was exercised.

The fix is to make the lines traceable. Each writer logs "w <t> <n>" with its own index and a running counter, and no longer yields. Replaying the recorders in the order they were installed, each writer's numbers should then form one unbroken sequence, with no gaps or repeats. That one property catches loss, duplication and reordering across the swap. Parsing with `sscanf` and a trailing `%c` rejects a line that carries extra characters, so a line that is not whole fails the check.

To catch lines delivered to a logger after it was replaced, I record each recorder's line count at the moment `SetHostLogger` returns for its successor. The contract I want to pin down is that once the swap call returns, the old logger receives nothing more. At the end, after the writers have been joined, each recorder's final count must equal that snapshot. The last recorder's snapshot is taken after `SetHostLogger(nullptr)`.

Instead of sleeping a fixed time, I keep each logger installed until it has seen a line from every writer. A small helper counts the distinct writer indices in a recorder's lines. This makes every logger a real participant in the swap rather than relying on timing. I considered simply lengthening the sleep, but that is still a guess about scheduling.

Waiting can hang if a writer stalls, so I put a 60-second overall deadline on the wait loop and then `ASSERT_EQ` that all writers were seen. An `ASSERT` returns early from the test body, which would leave running `std::thread`s unjoined and call `std::terminate`. So I wrap the threads and the stop flag in a small local struct whose destructor calls `Join()`. The normal path calls `Join()` explicitly, and joining twice is guarded by `joinable()`. I also add the standard headers the new code uses: algorithm, chrono, cstdio and string.

The checks themselves: every line has severity 5; every line parses to exactly two fields with a writer index in range; each writer's numbers increase by exactly one from its first recorded line onward; and no recorder grows after it was replaced. Numbering starts from whatever a writer's first captured line is, so lines logged before the first recorder is installed do not matter. I should confirm that `SetHostLogger` really gives the "nothing after return" guarantee. If it does not, this test will expose that, which is the point.